Importing deliveries into an invoice writes the "invoiced" mark on each order separately, one transaction per order, interleaved with adding that order's lines. On a large import this means many small transactions. I want all orders of one import marked together in a single transaction. Today's guarantees must hold. A mark that cannot be written is only logged and must not stop the others. If the import fails partway, the orders whose lines already reached the invoice must still be marked, so they are not offered again. Invoicing a single delivery must keep working as before.

Right now `Importer` walks the deliveries and, for each one, adds its lines with `ajouterLignesStandard` or `ajouterLigneListing`, then calls `marquer` with that order's `S_ID`. `marquer` opens its own `DbOperation`, prepares the update that sets `sDate` from the invoice's `F_DATECREATION` and `sNum` to `IdFacture()`, runs it for that one `sID`, commits, and logs any `std::exception`. So an import of N orders pays for N transactions and N statement setups. Because marking follows each order right away, a throw from the line-adding code leaves the earlier orders marked. That behaviour is worth keeping.

I'll change `marquer` to take a list of ids and loop over them inside one `DbOperation`, with the statement prepared once. Each `execute` gets its own try/catch so one failing order is logged with the same `MarkLivraisonFacture` message and the rest are still written. The outer catch stays for failures in opening, preparing or committing. `FactureUneLivraison` just passes a one-element list. The header declaration changes to match.

In `Importer` I collect the ids as their lines succeed and mark them all after the loop. Simply deferring the marking would break the partial-failure case, so the loop goes in a try. On any exception I mark what was collected and rethrow, and the caller still sees the original error. I chose collect-then-mark over keeping per-order calls because batching is the whole point, and the catch-and-rethrow keeps the old semantics. `marquer` swallows `std::exception`, so it should not mask the rethrow. It is probably fine as long as `Error` derives from `std::exception`, which I should confirm.

One edge case needs a look. If one `execute` fails inside the shared transaction, the database may reject the later statements or the commit. That depends on how `DbOperation` and the driver handle errors, and on what its `false` argument means. An empty list should just open and commit an empty transaction. Tests should pin down three things. A failure while adding the third order leaves the first two marked and still propagates. A single failing mark is logged while the others persist. Single-delivery invoicing still marks its order.